When two workstations share a database, the mail settings window can undo another workstation's save. If the window stays open while someone else saves a new port, and I then change only the server name and press OK, the old port is written back without any warning. OK should refuse to overwrite a settings row that changed underneath it. It should tell the user that another user saved it, show the row as it now stands while keeping what was typed, and let a second OK store both. This must hold for every setting the window writes.

Today `FormShow` reads the settings with a single `SelectRowP` over `OPTIONS`, covering SERVER, PORT, SEND_SSL and the other columns, and fills the edits from that list. Nothing records which values were read. OK therefore has nothing to compare against, and it probably writes every column back from the edits. Whatever another workstation committed in the meantime is silently replaced by the stale values this window loaded when it opened.

The fix I want follows how client rows are already guarded. The settings row goes into an `fb::DataSet` that is opened by its key. OK then writes back through the changed-row check against the values read at show time. A separate hand-rolled "select, compare, update" inside the form would be a second conflict mechanism to maintain. The columns OK writes should be one list, `kWrittenColumns`. PERSONMAIL and the token columns are read but not written, so a change to them elsewhere should not block OK.

On a conflict, the window should stay open and show one message containing "другой пользователь". The row should be refreshed from the database. The server name the user typed must survive that refresh while the fields they did not touch take the stored values. That way the second OK carries both the other workstation's port and this user's server. That second OK should close the window with no message. Logins, the administrator-only button and the signature parts of `FormShow` stay as they are; only the reading of the row changes.

The test needs a real second connection that commits with read-committed, no-record-version settings, and it must run while the window is open. The first scenario uses PORT and checks the details: the window is visible after the first OK, exactly one message is shown, `Edit_port` reads "2525", `Edit_server` keeps "smtp.b.example", and afterwards the stored PORT and SERVER are both the new values. Then I loop over every written column. For each one, the other connection sets a value of the right kind: quoted text for CONT_TYPE, SEND, SMS_VALUTA, SERVER and USER_ID, and 7 for the numbers. The window's OK must then be refused with one message, and the stored value must differ from what it was before.

Each loop iteration restores the column through `form->ExecSQLP` with a parameter, so the next iteration starts from the original row. The chosen values have to differ from the defaults the form inserts, for example port 25 and 'text/plain'. Otherwise `EXPECT_NE` could not tell a kept value from an overwritten one.